The scene description types the test host reads (Scene, Track, Track3, Layer, TimeBase, parseScene) live in a namespace called `scene`. Everything else in the host lives in `scenehost`. Tests end up mixing `scene::` and `scenehost::` qualifiers for one component, which is confusing. Put the scene model under the same namespace as the host that consumes it, and update the capture tests to match.

In this capture test file, the NaN-intensity case and the failing-query loop both build a `scene::Scene` through `sceneFromJson`. They then overwrite fields with `scene::Track` or `scene::TimeBase` before handing the scene to `SceneHost`. The scene file header already sits under `scenehost/`, and the host and `HostWorld` are already qualified as `scenehost::`. So `scene` is probably just a leftover name for the model half of the same component. Adding a `using` alias for `scene` would hide the mismatch instead of removing it. I'll rename the namespace itself and have every test spell `scenehost::`.

Here that means swapping the qualifier on `Scene`, `Track` and `TimeBase` and nothing else. The NaN tracks, the 24000/1001 time base and the failure injection stay as they are. The shared test helper's `sceneFromJson` has to return `scenehost::Scene` and call `scenehost::parseScene`. The other tests that build scenes need the same rename: scene host, camera, light names, render tool and region. Alongside it, the render tool's ISA option moves to `render_tool::isaVariableFor`, and the host's `renderFrame` call becomes `requestFrame`. I still need to check that nothing else names `scene::`. No new test is needed. Success means every existing test compiles and passes unchanged in behaviour.